Many ICE node evaluate functions each carry their own private copies of the same small port-reading code. Each one reads the integer and scalar parameter packs, reads sub-array 0 of a particle port, reads a single value with a fallback, and logs a fatal error before returning failure. The copies have already drifted apart: only some particle readers first check that the port is an array. I want every node to read its parameters, particle ports and single values the same way from one shared place. Node behaviour should stay the same, and future nodes should not have to copy this code again.

In the vector particle-stamp node, the evaluate function builds its own `CDataArray2D<int32_t>` and `CDataArray2D<float>` for the integer and scalar ports. It bails out with OK if either has fewer than one sub-array, then takes `GetSubArray(0)` of each and checks for 4 ints and 12 floats. Its anonymous namespace also defines `fatal`, which logs with location and returns `CStatus::Fail`, and a `readParticles` template. That template rejects non-array ports through `vlx::isArrayPort` and requires exactly one sub-array. The scalar stamp node has a `readParticles` without the array-port check, plus its own `readSingle` and `readVector`. Another node's `readSingle` takes no fallback and returns `T()`. The noise, scatter, field utility, SDF stamp and field analysis nodes all repeat the two-port pack read, some with `< 1` and some with `== 0`, which are equivalent for a count.

I'll replace all of these with shared helpers in the `vlx` namespace: one pack reader that yields the int and float views, plus `fatal`, `readParticles`, `readSingle` and `readVector`. Each node that uses `fatal`, `readParticles`, `readSingle` or `readVector` pulls it in with a using-declaration, so those call sites stay untouched, while the pack reads call `vlx::readParameterPacks` directly. The views are bound by const reference into the shared pack, so its lifetime has to cover the whole evaluate body. The per-node count checks stay local, because each node expects different sizes.

I still need to confirm two things in the shared header. First, `readParticles` should keep the array-port check; that means the scalar stamp node gains it, and I have to be sure that is harmless there. Second, `readSingle` must serve callers with and without a fallback. Tests should pin down three cases: a missing or empty pack still returns OK without stamping, wrong counts are still rejected, and a non-array or multi-sub-array particle port is refused the same way as before.